Every reply DAO repeats the same code to build its DTO from an archived reply: copying the header fields, trimming leading zeros off the account number, and reading the layout. The DAOs also each keep an archive-id overload. This duplication should go, and each DAO should shrink to a single shared path with unchanged output.

Today GetIBANRecieptDAO::getIBANReciept has two overloads. One takes an archiveId and forwards to DataBaseEngine::archiveRead. The other takes a CommonResponseDTO. It copies receiveDate, receiveTime and accountType, strips leading zeros from the account number with Utility::removeLeftZero, and then runs readFields over nextSegment with kLayout, storing the result in readWhole. The same sequence appears in the Balance, ChargeBuy, BillPayment, Paya, Cheque and other DAOs. Those differ only in DTO member names (reciveDate versus receiveDate, accountNo versus accountNumber) and in whether commandType is copied into command.

I'll move that sequence into a readArchived<R> template in the ReplyLayout header. It takes the reply, the layout and option flags. AccountTrimmed covers the zero-stripping and KeepsCommand covers the command copy. I prefer flags to per-DTO specializations because only the command copy actually varies. The template still has to handle the inconsistent member names, and I need to check how it does that. With the archive-id overloads gone, I must also remove their header declarations and update any callers to call archiveRead themselves. Once nothing here uses DataBaseEngine.h and Utility.h, both includes can go. Tests should pin the exact DTO output for IBAN and a KeepsCommand DAO, including an account number with leading zeros.